Test helpers are scattered inside individual modules' test folders. The main-window test pulls its temporary-directory helper from the log-files tests and its polling helper from the app tests, so one module's tests depend on another's internals. Shared test support should live in one place that any test can use. The main-window tests also contain a long check that just restates the form's fixed properties. That check should go, but the one check in it that can really fail at run time should stay: the window icon, which needs Qt's SVG plugin.

Right now the main-window test includes "app/tests/wait_for.h" for a shared WaitFor and "logfiles/tests/temp_dir.h" for TempDir. The second include reaches into a different module's test tree just to get a temporary directory. Other suites do the same thing: the settings tests, the window-receiver test and the end-to-end window-manager test all include the log-files temp_dir header. So I am moving the temporary-directory helper into a common testsupport location, and this file will include "testsupport/temp_dir.h" and keep its using testing::TempDir.

WaitFor only wraps a polling loop. Qt already has QTest::qWaitFor, which processes events while it polls a condition against a deadline. I am not keeping a shared header for that. This file gets a one-line local WaitFor that calls qWaitFor with a 5000 ms limit, and it includes QTest. A local wrapper keeps the existing call sites unchanged, such as the check that waits for form.isVisible() after show. It also lets each suite pick its own limit. The end-to-end suite uses a longer default limit, because a virtual display and window manager take longer to settle. The build for this test then has to link Qt's test module, and that still needs a look.

ElementsAndTheirProperties asserts the title, status-bar height, panel widths, menu captions, the shortcut, the separator, and the RichEdit colours and font. Almost all of these only repeat what the form sets when it is built, so they cannot fail unless someone edits the constructor and not the test. The exception is the window icon. It is drawn from a built-in SVG, and it comes out null if the SVG plugin is missing at run time, which is a real deployment fault. I am dropping the property test and moving the icon assertion into LayoutFollowsTheOuterSize. I place it right after the wait for visibility, and I keep the comment that explains the plugin dependency.

After this, LayoutFollowsTheOuterSize must still pin the starting outer size of 805×499, the RichEdit geometry of 0,0,785,399, and the resize behaviour. It must now also pin a non-null 48×48 icon pixmap. I still need to check that no other test or build rule refers to the old helper headers before I delete them.